The settings-file layout code calls the entries it is built from "specs", and the name explains little. Each entry is really one field of the file: a line number, a kind, a rule and how it is written. The same word also turns up in the options panel for something unrelated, a frame's caption, tooltip and position. I want the layout entries, the functions that take them and the class member that holds them named for what they are. Unrelated uses should stop sharing the word. Parsing, formatting, saving and every problem message must behave exactly as they do now.

Today `detail::Spec` holds a `line`, a `Kind`, a `Rule` and a `Written` style. `File` keeps them in `specs_`, and `detail::Parse` and `detail::Format` take them as `specs`. Parse first works out how many lines must be present. It then fills line and text values straight from the lines and collects the indices of the number entries. It stable-sorts those by line, tokenizes them (run-on or line by line), applies each entry's rule and stores whole or single results. Format walks the lines up to the highest declared one and emits each entry in turn. Nothing here is broken. The problem is that "spec" says nothing about the role. Every one of these is a field of the file, and the code reads better when it says so.

The plan is a straight rename. The struct becomes a field type. The parameters and loops use `fields` and `field`, and the member becomes `fields_`. I considered leaving the name and adding a comment on the struct. But the name shows up at every use: `spec.kind`, `specs[numbers[n]]`, the lambda in `Save`. A comment in one place would not help any of them.

The one spot that needs care is the line-by-line branch of Parse. There a local `const std::vector<std::string> fields` holds what `NumberFields` returns, and the range loop over it uses `field` for each string. Once the parameter is called `fields`, that local would shadow it. The `while` that counts `onLine` comes before the local's declaration, so it would still see the parameter. Even so, having two `fields` in one block is a trap, and `-Wshadow` would flag it. So I'll call the local `written`, since it holds the numbers as written on that line, and call the loop variable `number`. `written` does not clash with the `written` member of the entry struct: that member is only reached as `field.written` in Format, never as a bare name in Parse. The failure message keeps its exact text and now counts `written.size()`, which is the same vector as before.

Every user of the type needs the same update. That means the header's struct and the two declarations, `File::Parse` and `File::Format` passing `fields_`, and the bounds of the loop over `slots_`. It also covers the `any_of` lambda in `Save` that looks for a date entry, the `push_back` in the builder, and the loop in `ValuesOf`. `slots_` stays in parallel by index with the renamed vector, so nothing about their pairing changes.

In the options panel, `FrameSpec` and its `specs` array describe where each frame sits, with its caption and tooltip. Those have nothing to do with file fields. I'll rename them to something about placement, so a search for the old word no longer mixes the two ideas. The six entries and their values stay as they are.

Since behaviour must not move, the existing parse and format tests are the check, and they should pass without edits. A test worth having, if there isn't one yet, feeds a line with the wrong count of numbers. It should check that the message still reads "line N holds X of its Y numbers" with the right counts. That is the code path where the renamed parameter would have been shadowed. A run-on case that comes up short should still report "the file holds X of its Y numbers". Building with shadow warnings on would confirm no hidden collisions remain.